Several test sources, this PNG decode-threads test among them, no longer match the project's formatter output. Some lines run past the column limit, some stream continuations are wrapped by hand, and some trailing comments carry extra padding. A formatting check or an editor's format-on-save therefore keeps producing unrelated whitespace churn in these files. Running the formatter over this test file should leave it unchanged, and what the tests check should not change.

Right now this file has a few spots the formatter would rewrite. The MakeRgbPng signature sits on one line that runs past the column limit, so its last parameter, the defaulted parts vector, has to move to a continuation line aligned under the first parameter. In ExpectSameOnThreads, the failure message on the ASSERT_EQ that compares many.result with one.result is wrapped by hand, with the << before the second PngResultText aligned under the first << operator. The formatter instead breaks before the first << and keeps the whole message on one indented line. In StreamsEndingInsideRowsMatchOneThread, the trailing comments on the cases entries are padded far wider than needed. The formatter aligns them two spaces after the longest entry, {row * 2 + 1, row * 60 + 50}.

I would rather run the formatter on the file than fix these lines by hand. Hand edits could easily disagree with the tool again, and the goal is a file the tool leaves alone. Other sources, such as the BMP code, its tests and benchmark, the app's loader, and the PNG chunk reader, probably need the same pass, and I should format them together so the check is clean everywhere. If any of those files also changes what a test covers, that should be reviewed on its own merits rather than hidden inside the reformat.

Nothing in this file changes behaviour. The helper still builds the same PNG bytes, the split points in cases stay the same, and the assertions compare the same values. So no new test is needed. The existing thread-comparison tests should still pass as before, and running the formatter again should produce no changes.